The launcher's argument parsing depends on Qt's byte-array type, so the executable links Qt Core before it even knows which mode runs. Parsing should be plain C++, so that `--json` starts without loading any Qt library.

Today `CommandLine` copies every argv entry into a list of `QByteArray`. `contains` wraps the option in a `QByteArray` and asks the list, and `operandOf` finds the option's index and returns the next argument as `std::optional<QByteArray>`, or nothing if the option is missing or last. That QByteArray is the only thing tying this class, and one of the things tying main, to Qt Core. I want `main` and the index mode to stay plain C++, with the other modes loaded from libraries only when they run.

argv lives for the whole process, so I keep its pointers instead of copying them into `std::string`. The option becomes a `std::string_view`, and each argument is compared as a string_view. That comparison is by content, not by address. `operandOf` returns the following `const char*`, or `nullptr` when the option is absent or is the last argument. The first match wins, as `indexOf` did.

The header needs the new member type and signatures. Callers that took the optional now get a raw pointer. The mode libraries can build a `QByteArray` from it themselves.

Tests should pin down exact-match lookups and the nullptr result when an option is missing or last. They should also check that an option's operand is the very next argument, even when that argument looks like another option.